Callers other than the template store need the exact list of layer texts a store would send: every layer's text form, then the kept texts of `rest`. Today that list is built only inside the save routine, in a temporary that borrows `rest` strings and is thrown away, so nothing else can get or compare against it. I want a public call that returns that list as a NULL-terminated list the caller owns, or NULL when out of memory. Saving must keep sending exactly the same texts and results.

Right now `veltrox_lib_tmpl_template_save` fills a `std::vector<char *>` sized `cnt + rest_cnt + 1`. It composes each layer with `veltrox_lib_tmpl_layer_compose` and stores `tmpl->rest[i]` pointers directly. It calls `veltrox_lib_tmpl_set`, then frees only the first `cnt` entries, since the rest are borrowed. A compose failure gives -12. That mix of owned and borrowed entries is fine inside one function but can't be handed out: a caller couldn't tell which entries to free. So the new `veltrox_lib_tmpl_template_texts` `strdup`s the rest texts too, and every entry plus the list itself is heap-owned. The header comment then reads simply: free each, then free the list.

I use `calloc(n + 1, …)` so the terminator and any unfilled slots start as NULL. When a compose or `strdup` fails, I free all `n` slots, which may include NULLs, then the list, and return NULL. A NULL template also returns NULL. The save routine keeps its own -22 check for a NULL template and maps a NULL list to -12, as before. It frees by walking to the terminator, which is correct because on success every slot before it is filled. The allocation is now C-style, so `<string.h>` is needed for `strdup`, and the vector goes.

A test should check that the list holds the composed layers in order, then the rest texts in order, then a NULL, and that the rest entries are copies and not the record's own pointers. It should also check that save still passes the same texts to the set call and returns its result unchanged, and that save does not alter the record. If allocation can be made to fail, the failure path should return NULL and leak nothing.